In CheckPhysMem, the fprintf call that tells the user their --sysroot is not a machine image wraps its arguments awkwardly. The format string and the first SysRoot() argument share one line, and the second argument sits alone on the next. Reflow it so both arguments sit together on the continuation line, matching the neighbouring calls. The printed output must stay the same.

In CheckPhysMem, the ENOENT-with-sysroot branch prints "%s is no machine image: create one with 'qelsim sample %s'" and passes QelSys::SysRoot().c_str() twice. Right now the first c_str() call is squeezed onto the line with the format string and the second one spills onto the next line. That makes the long line hard to scan, and it splits two arguments that belong together. I want the format string alone on the first line and both SysRoot arguments on the continuation line, indented under it like the sibling fprintf calls.

This is only whitespace and line breaks. The format string, the argument order and the branch conditions stay exactly the same, so behaviour cannot change. The fix probably comes from a formatter pass, so other reflowed calls may turn up elsewhere. Those still need a look, but none of them needs a test. A build check is enough, since the message text is identical.